The sources now live in subdirectories such as app, editing, base, documents, ftp and about, so the start-up test's flat includes ("Main.h", "SplashU.h", "StartUp.h", "metinara.h", "prgf_ayari.h") no longer fit the layout. Also, tests should not depend on the `slots` keyword, which is unavailable when Qt keywords are turned off.

The start-up test includes its headers by bare file name and declares its test functions under `private slots:`. Once headers are addressed through their directories, and the include path probably stops listing every source folder, those bare names no longer point clearly at the right headers. The `slots` macro also disappears if the project defines QT_NO_KEYWORDS. I'll qualify each project header with its directory: Main, SplashU and StartUp under app/, metinara and prgf_ayari under editing/. I'll leave ScriptedPlatform.h bare because it looks like a test helper. `private slots:` becomes `private Q_SLOTS:`.

The same edit has to go through the other test files and the sources, for example StartUp.cpp now pulling in base/Identity.h and base/Platform.h. The test bodies stay as they are. Nothing new needs testing: the suite must still build and run with the new include paths, and moc must still find every test function under Q_SLOTS.